Start-up under Wine is slowed by extension detection. Every echoed extension name, every "FOUND" line and every "broken:" line is sent to the debugger in its own call. Each call is a round trip to the system, about 70 µs under Wine, and a detection writes some 350 lines. I want the same text, in the same order, to reach the debugger in far fewer calls. Any system-wide debug monitor must still receive each piece whole, so no piece may reach 4 KB. Outside a detection, output should stay as it is now.

At present, detect copies the driver's extension string and echoWords splits it into words. Each word is built with its line break in a fixed buffer and sent through glSystem().debugOutput. dglHasExtension writes a "name FOUND" line through the same call, dglGetExtProc writes a "broken: name" line, and dglDetectWglExtensions writes its "WGL extensions:" header directly. So a detection makes one system call per line. With some 350 lines at about 70 µs each under Wine, that is a noticeable slice of start-up.

The cause is per-line output, so my fix is to gather lines while a detection runs and flush them a few kilobytes at a time. I considered joining everything into one big string at the end. I reject that because a system-wide debug monitor takes only 4 KB per message, and a single 26 KB blob would be cut or lost. Instead I cap each chunk at kEchoChunkSize, 3968 bytes, which stays under 4 KB with room to spare. Before a line is appended, if the pending text is not empty and adding the line would exceed the cap, I flush first. Every chunk therefore ends on a whole line. A single line longer than the cap still goes out alone, but echoed words are limited by the 256-byte line buffer, so that does not arise for them.

I put the pending buffer behind a file-local pointer, pendingEcho, much like currentExtensions. writeDebugLine writes straight through when no batch is active, so dglHasExtension and dglGetExtProc called outside a detection behave as before. An RAII EchoBatch sets the pointer in detect and, on destruction, clears it and flushes whatever remains. The flush also runs if a detector returns early. The batch is declared after the copy, so it is destroyed before the copy, which does not matter since it owns its own text. Copying is deleted so that two objects can never share the pointer.

The WGL header has to join the batch, or it would be a separate call ahead of the chunk. I pass it as a header argument to detect, written first inside the batch. The GL detection passes nullptr. Only the header moves into detect; it is still written before the words, so the order is unchanged.

The existing test collector counted one entry per debugOutput call, so it now has to split each write on line breaks. That keeps the line-based expectations in other tests valid. Text without a break still counts as one entry.

A new test should feed a long string of about 600 words, over 4 KB, with GL_EXT_bgra last, and capture raw calls. It should pin down more than one call but few of them, each chunk under 4000 bytes and ending in a newline, and the joined chunks equal to the exact line sequence including the FOUND line. It should also confirm the extension flag is still set.